Our benchmarks have no case for a sheet full of reverse ("write the expression") exercises whose shading is one of the costliest to answer with five circles. Such a sheet has to finish and succeed within the same bound as the other budget-limited inputs, under 2 s. It also has to give the correct answer on every line, including a shading asked many times. Without a measured case, a slowdown on this path would go unnoticed. The benchmark should cover it and expect a successful exit.

The benchmark program writes its inputs into a folder in WriteInputs, such as failing.txt, chain.txt and empty.txt. It then runs each named case with its arguments, a standard-input file and an expected exit status, and a run whose status differs is an error. The header comment lists the budget-bounded inputs, each held to under 2 s: costly sheet lines, equal of two halves, and a megabyte of failing sheet lines. None of them makes the sheet command find answers for reverse exercises. In set notation, each answer is the shortest set-notation text for the shading, and that search is probably the expensive part.

I am adding a parity.txt input of 600 identical lines of the form "?\tA Δ B Δ C Δ D Δ E". The symmetric difference of five sets shades alternating regions, so it is probably among the hardest shadings to write briefly. I repeat one costly shading rather than mixing many. That makes the case sensitive to whether repeated asks redo the full search each time, which is the cost that would grow with the sheet. The case is called reverse_sheet_lines and runs sheet with 5 circles, --notation set and output p.pdf, with empty.txt as standard input. It expects status 0, because every line is valid and must be answered rather than refused. The header comment gains this input under the 2 s bounds.

A timing case alone does not prove correctness. The CLI test is extended so that the same shading asked twice in set notation gets the shortest answer both times, listed under "1." and "2.". That pins down that any shared or reused answer stays correct for the second ask.